The random helpers are copied from file to file. This file defines its own truncRnd, which truncates a random float to an int, and its own oneIn, which is a one-in-n chance. The props/item placement file has its own copy of truncRnd. New code such as the lying and get-up animations and the action starts needs the same two helpers. The wanted outcome is one shared definition that every file uses, so the rolls behave the same everywhere and nobody adds another private copy.

Right now this file defines truncRnd(a, b) as static_cast<int>(Rnd(a, b)) and oneIn(n) as truncRnd(0, n) == 0, both in the anonymous namespace. crowdNoise uses oneIn(500) to retarget vTCrowd and oneIn(300) to retarget pTCrowd. TickHeadRunning uses truncRnd to pick r, then gasJitterX and gasY. The item and weapon placement file has an identical private truncRnd. The new selling code and the action starts code call TruncRnd and OneIn. They include platform/random.h, so I'll put the shared pair in that header, next to Rnd, and delete the local copies.

Keeping a local copy in each file would work, but the copies would drift. A helper defined in a header, in the global namespace, alongside an anonymous-namespace copy with the same name would also invite ambiguity. So I delete the local definitions and rename each call site to the shared names. The shared versions must keep the exact semantics. TruncRnd truncates toward zero, so TruncRnd(-5, 5) can return zero from either side, and the gas jitter depends on that. OneIn(n) must stay "TruncRnd(0, n) == 0", so oneIn(500) keeps its current odds. I also need to confirm that this file already includes the random header, or add the include.

Other callers need a check too. The placement file calls TruncRnd(0.0f, 1.0f) for iDir and weapDir, which probably always yields 0. I'll keep that behaviour as it is and not change it quietly here. A test should seed or stub Rnd and check two things. First, TruncRnd matches static_cast<int>(Rnd) at the boundaries and for negative values. Second, OneIn(n) is true only when the truncated roll is zero.